The dry-run fleet rollout test checks reader 2's refused probe through a reference that outlives the collection it points into. That is undefined behaviour, so the test can pass or fail by chance or trip sanitizers. The probe checks should read valid data.

OfReader looks like it builds and returns a fresh vector of Fields, since the reader 1 checks call it again each time instead of keeping a reference. The current test binds `const Fields& probe` to element 0 of that returned vector. The temporary vector dies at the end of that full expression, so every later `probe.at(...)` for "verdict", "requested", "reason" and "bytes" reads freed memory. The reader 1 check is fine because it indexes and reads inside a single expression.

The smallest fix is to keep the result in a named local, `probes`, check its size, and take the reference from that local. Copying the Fields into a value would also work, but keeping the vector also lets the size assertion and the element use share one call. I still want to look at whether OfReader could return a reference instead, and whether other tests in this file use the same pattern. The test's assertions stay the same. It should now pass under AddressSanitizer.